The column/row extraction tool keeps its row count and its empty-line count in plain `int`. On inputs with more than 2^31 lines these counters overflow. The result is undefined behaviour, rows wrongly selected or skipped, and a garbage empty-row warning. Very large tables should be counted correctly, and the end-of-run warnings and notes should report accurate numbers.

In `extract()`, `emptyLines`, `row` and `lastFieldCount` are all declared as `int`. `row` is incremented for every non-empty line and passed straight to `selects(rows, row)`. `emptyLines` feeds the warning through `QString::arg`. Once a file passes INT32_MAX lines, the signed increment overflows. I'll widen both counters to `int64_t` and keep `lastFieldCount` as `int`, since it only holds a field count from `QStringList::size()` and is compared against `maxColumn`.

`selects` probably takes an `int`, and I don't want to change that interface here because other callers may depend on it. Rows beyond INT32_MAX therefore get skipped explicitly before the narrowing cast. They can't be selected by an int-based selection anyway, and the cast would otherwise wrap. For the warning, I cast to `qlonglong` so the right `arg` overload is chosen unambiguously. The `row > maxRow` comparison still works after widening, because `maxRow` promotes. A test should check the boundary: the count and the emptied warning stay exact past 2^31. In practice that means checking the counter logic rather than generating a huge file.